The test helper that snapshots a folder tree records only contents. Symlinks appear as the text "link <target>", folders as "folder", and regular files as their bytes plus an optional write time. Permission bits are not captured, so a test cannot catch a change to a file's mode such as a lost executable bit. Worse, a regular file whose bytes happen to read "folder" or "link x" looks the same as a real folder or symlink. I want snapshots to record each entry's type and permissions distinctly. I also want a failing comparison to print readably even when the files are large binaries from bundles.

Today `snapshot` maps each relative path to a SnapshotEntry built from two fields: a string and an optional write time. Type is carried inside the string. A symlink becomes "link " plus its target, a regular file becomes its slurped bytes, and anything else becomes the literal "folder". The root is special-cased when it is itself a symlink. No mode bits are kept anywhere. So a test comparing snapshots before and after an operation cannot see permission changes. It also cannot tell a folder from a file containing "folder", and it calls sockets or fifos folders.

I plan to give SnapshotEntry an explicit kind (file, folder, link, other), a mode, content, and the optional written time. One helper, `entryOf(path, status, times)`, will fill it. The root and the iteration will both call it, so the two paths stop duplicating logic. The helper takes a `file_status` from `symlink_status`, not `status`, so that links are classified as links rather than followed. It masks permissions with `perms::mask`. The root check will also use `symlink_status` once and reuse the result. Write time stays recorded only for regular files and only when `times` is set. I will keep that behaviour, because link and folder mtimes are probably noisy.

Switching to a struct means gtest's default printing would dump raw bytes, or nothing useful, on mismatch. So I will add a `PrintTo` overload. It prints the kind, the mode in octal, the first 60 bytes of content through `PrintToString`, and the total size when the content is longer. It prints the write time's tick count when one is present. The overload has to live in the same namespace as SnapshotEntry for ADL to find it. It also needs a declaration in the header.

Other code must change with this. The header's SnapshotEntry definition and its equality operator need updating. Any test that builds expected entries by hand, or reads the old string field, needs a look. A test should pin down several things: a file whose chmod changes produces a differing snapshot; a file containing "folder" differs from a real folder; a symlinked root yields a single "." link entry; and large binary content prints in truncated form.